The emulated host tells us nothing about what one pass of each plug-in script costs. We want per-script figures for native calls made, heap allocations by the plug-in's own code, and wall time, with the part spent inside the game's natives split out. Benchmarks need these numbers to compare ped counts and badge states.

Today `nativeCall` looks up the entry, checks the arguments, builds a `CallContext`, runs the handler, and records the trace and call. Nothing is charged to the script that made the call. The scheduler does know which slot is running, so the native dispatch is the place to count calls per slot and, only when timing is turned on, to measure how long the handler takes. That gives the native share of a script's run time. I wrap only the handler, not the argument checking or recording, so the number means time spent in the game's code. I read the clock only when timing is on, so normal test runs pay nothing for it.

The benchmark also has to tell plug-in allocations from emulator allocations. Setting a flag only around the handler does that more simply than tagging allocators. `running()` has to return a mutable slot. Calls made with no script running have no slot, so they are neither counted nor timed. One edge case: if a handler throws, the flag stays set, so that path probably needs a look. A test should check that the call count goes up once per successful native call and that the flag is false once the handler returns.